The stream information box under the read stream list shows only colour depth, window size and frame length. It says nothing about the current slot's sound, so a user can't tell whether the slot has audio or what its sample rate and channel count are. The box should show that as well.

Today StreamInfoText formats three lines from the current stream's bitmap header and stream length, and PaintStreamInfo draws them in a fixed 12-pixel Mincho font into a box 28 units high. I want to add a fourth line such as "48000 Hz 2 ch" when the current slot has a sound, and leave the text unchanged when it has none. I'm declaring the formatter in this header, taking a session::SlotSound, so it can be tested alone without a host window: a null stream gives an empty string, otherwise it gives the rate and channel count. That means this header has to include session.h.

An extra line may not fit, so I'm raising the box height to 32. When the text is still too tall I shrink the font one pixel at a time, stopping at 8, until the wrapped text fits. The test should cover the no-sound case and two formats, 48000/2 and 8000/1.